Queries that name the Staff table's Right column fail on the PostgreSQL server because the server reserves RIGHT. Examples are SELECT Right or Staff.Right. The file-based database accepts them. The column should work on the server, while RIGHT JOIN and calls to right(...) keep working.

When renderForPostgres turns Jet SQL into Postgres text, it rewrites words like LIKE and BINARY and leaves a bare RIGHT alone. Postgres treats RIGHT as a reserved word. It accepts it only where it opens a join or names the right() function, so a column reference reaches the server as a syntax error. I can't quote every RIGHT, because that breaks RIGHT JOIN and right(Name, 1). I will use nextSignificant to look at the next real token. If that token is "(", JOIN or OUTER, RIGHT is a keyword and stays as written. Otherwise I write "right" in lower case and quoted, which matches how the server stores the unquoted column name. The qualified form Staff.Right gets the same treatment, because RIGHT is its own token after the dot. If RIGHT is the last token, there is no next token, so it counts as a column.

The dialect test should use one statement that holds all four forms: a bare Right, Staff.Right, right(Name, 1) and RIGHT JOIN. The column forms come out quoted and the others stay unchanged. The server engine test that compares answers against a file set can also select Name and Right from Staff, so the server path is checked end to end.